Tests change the purchase entry by writing directly into the mutable fields struct. That skips whatever bookkeeping the entry state does when a field changes. Tests should change the entry only through the state's own setters, so they exercise the same path the page uses.

In this print-preview test I set the supplier name, the invoice number and the lines by assigning to state.fields() members. The other fixtures now reach the fields only through a const accessor: the submit fixture, the page fixture and the stock side-pane helper all return const PurchaseEntryFields&. That suggests fields() on PurchaseEntryState is becoming read-only, or should be treated that way. If so, these assignments probably stop compiling. Even if they still compile, they get around whatever the state does when an edit goes through its setters.

I'll switch the test to setSupplierName, setInvoiceNumber and replaceLines, the same calls the other tests use. The flow stays as it is. With only the supplier set, opening the preview must fail with the "Enter supplier name and purchase invoice number before printing." notice. After the invoice and lines are set it must open once. The lines include a blank-named line, as before, so the inputs checks that follow keep their meaning.